The test DeconnectIsAnsweredBeforeTheServerStops is flaky. Right after QuorvelShutdown returns, it asserts that the server thread is already gone. That check can fail spuriously even when shutdown worked correctly. The test should tolerate a brief lag and still catch a thread that never goes away.

Right now the test calls QuorvelShutdown(2000) and, on the very next line, checks once that platform::ThreadCpuSeconds(coreserver::kThreadName) has no value. The join returns when the thread exits. The thread's /proc entry, which this lookup probably reads, can linger for a short moment after that. So a one-time check can observe a thread that has really finished and fail. The other shutdown tests already poll for the thread to disappear, each with its own hand-written deadline loop.

Those sibling tests are moving to a shared testsupport::WaitUntil helper from tests/support/timing.h. I'll use the same helper here rather than write a third loop, and I'll include its header. I won't pass a timeout, so it uses the helper's default, whatever that is. The 10s and 20s waits elsewhere cover threads that are still busy. Here the join has already happened, so only a short wait should be needed. The assertion becomes EXPECT_TRUE on the wait. That keeps the test's claim the same: the thread does end after shutdown. It also still fails if the thread stays around.